Our signal type has no way to undo a connection. Every slot stays attached for as long as its signal lives, even after the window, console command or test that registered it has gone. A later emit can then call into freed objects. Listeners need a lifetime handle that detaches them on destruction and stays harmless whether the signal or the listener goes first.

Right now Signal::connect pushes a std::function into a vector and returns nothing, and emit calls each one. Nothing can remove a slot. A test fixture that captures `this` or locals by reference leaves behind a slot that outlives its stack frame. The same holds for Program wiring address_ and ctx_ signals, and for windows that listen to models. I'll make connect return a move-only, nodiscard Connection. It holds weak pointers to a shared slot list and to its own entry, so disconnect on destruction works in either destruction order. The Signal destructor marks entries dead, so an emit already under way skips slots whose signal has gone. Emit copies the list when more than one slot is present, so a slot can connect or disconnect others mid-emit.

Because the handle is nodiscard, every caller has to keep it. In the address tests the lambdas capture locals by reference, so each test keeps a const ui::Connection named watch for the test's duration. Program collects its connections in a vector member. Fixtures with SetUp-time slots get a Connection member. Tests should pin down that a dropped connection stops delivery, that destroying the signal first leaves connected() false without crashing, and that disconnecting mid-emit is honoured.